The main API exposes only health checks. Sign-in, account administration, enterprises, presence and private-channel authorization for push clients can't be reached over HTTP, so clients and the demo data have nothing to talk to. The payments API needs channel authorization as well.

Right now register_main_api wires up only modules::health::register_routes, and register_payments_api does the same. The auth, enterprises, presence and push modules probably have their handlers written already, but a module that never registers with the router has no routes. Clients get nothing back for sign-in or /api/broadcasting/auth. Registering each module's routes here keeps this file as the one list of what each listener serves. The alternative of routing inside the listeners would scatter that list.

Auth has a separate register_admin_routes, and both go on the main API. Push goes on both listeners, because payments clients also need to sign private and presence channel subscriptions. I'd check the modules for path collisions. Tests should show that each listener answers its routes. /api/broadcasting/auth should refuse unauthenticated calls and unsupported channel names on both. The main API should expose the auth and enterprise endpoints, which the payments listener shouldn't have.